The resource compiler accepts menu scripts with POPUPs nested deeper than the menu loader will handle. Such menus compile fine and then fail to load, with no clue why. The compiler should reject over-deep nesting with a clear error, and both sides should agree on one limit.

The menu loader defines its own kMaxDepth of 16 and uses it to stop ReadStandard from recursing through nested pop-ups past that depth. The script compiler's MenuItems recurses on every POPUP with no depth count. So a script can produce a template that the loader rejects, and the limit lives only as a private literal in the loader. I move the number into the shared resource header as kMaxMenuDepth, beside the resource type constants, with a comment saying the compiler refuses and the loader doesn't load. The loader's kMaxDepth then just aliases it, so the two can't drift apart.

In the compiler, MenuItems takes a depth argument. Menu starts it at 0, and each POPUP checks depth >= kMaxMenuDepth before recursing with depth + 1. If the limit is hit, it throws a ScriptError at the POPUP keyword that names the limit. The header declaration of MenuItems needs the new parameter too. Tests should check that the deepest nesting the compiler accepts still loads and one level more is refused. I still need to confirm that the loader's depth check counts levels the same way.